The options header has trailing comments that are spaced inconsistently: some sit two spaces after the code, some three or more. The other sources are being brought into one consistent formatting. This header should match that style so a formatter run leaves it unchanged and future changes to it do not drag in whitespace noise.

In GrabOptions, the comments on frameRate and timeoutMs are padded past the usual gap. In BenchOptions, the comments on mono and colour are padded the same way. The header is otherwise tidy. The companion sources are getting the same kind of treatment: long builder chains are split one call per line, a short function is joined onto one line, and nested ternaries are aligned. So the goal is probably to make a project-wide formatter pass come out clean. I can't tell from here which formatter or config the project uses, so that still needs a look.

I only change whitespace. Each block of trailing comments keeps its alignment, with two spaces after the longest line in the block. I don't touch the default values (0, 5000, 2.0), the field names or the comment text. There is no behaviour to test. The checks are that the build is unchanged and that running the formatter again makes no further edits.